Each repeat of a drill pattern (M25 … M01/M02) rewinds the main swap input to the start of the file and reads and filters every line again up to where the pattern began. On a tape whose pattern sits near the end of a million lines, every repeat re-reads almost the whole tape, so repeats are slow and count far more lines read than they need to. Repeats should go straight back to the pattern's start when that gives exactly the same following lines, line numbers, byte position and swap-rule state. Only lines that truly have to be re-read should count.

Today SkipLines(n) clears the counters and pending lines, reads the file again from its start, and drops up to n lines. RestartPattern counts PatternStartPos lines read and then calls SkipLines(PatternStartPos) on every pass. An fseek to the pattern's byte offset looks like the obvious fix, but it is not enough. The lines after a point also depend on the pending half of a split line, on delivered_ and rawCount_, and on what the swap rules carry from line to line: Start, Stop, Stopped and the variables. A rule such as NOTE=[/%1="A"]%%1 gives different output depending on whether %1 was already set.

So I will record a place: the offset, the counters, the pending text and the rules' state. I will also record the rules' state at the moment that reading began at the file's start. A place is kept only when the reading really began at the start (straight_, set in Init from start <= 0), with no read error or overlong line, and with an offset that fits a long for fseek. Going back is allowed only when the current carried state matches the state the place's reading began from. The comparison skips %0, the saved section and Current, because every line sets those before any rule reads them. Rules that count lines will never match and will keep re-reading, which is correct. I will keep a few places per line count and clear them when the count changes. If the offset is still inside the last block read, I can move the buffer position instead of seeking. To fix the cost accounting, a query will report how many lines SkipLines(n) would re-read, so that RestartPattern counts only those. PatternStartM25 will remember the position when the delivered count equals BlockPos.

Tests should cover several things. Going back must give the same lines, including a split line's pending half, along with the same LineCount, DeliveredCount and BytesRead on repeated passes. The re-read count should be 0 for the remembered count and n otherwise. A different count should re-read once and then be kept. Differing carried variables should force a re-read until they match.